Loading a large outbox costs more than it should: each entry's parsed JSON is allocated and freed on its own, and the id tables grow as entries arrive. Loading should be cheaper, and decoding errors must still name the exact failing member, nested ones included.

Today OutboxFormat decodes each array element by passing the result of parseJSON straight into Codec<VelmoraOutboxEntry>::decode. That parse probably uses the default allocator, so each entry pays for its own allocations. Meanwhile the table and firstSpellings grow one entry at a time. I will give the parse one monotonic arena on a 16 KiB buffer and release it after each entry. The parsed value must stay inside a scope that closes before release(), and the entry is decoded into a local declared outside that scope. I will reserve both tables to the element count. I will also compute keyForm once and pass it to a new upsert overload, so the key is not recomputed.

A decode error has to report a correct path whatever storage the parse uses. The existing cases only check top-level members such as attempts and uploaded. I will add a case where input.text has the wrong type, placed after several other members have already been read, and expect typeMismatch at "input.text".